The package check does not compare a packed-file record's stored size with the bytes its end offsets actually enclose. A record claiming 0 bytes, one byte too few or one too many passes as sound. Such packages should be refused as packed-file damage, while an empty member whose record says 0 stays valid.

Today the check confirms that each packed-file record lies in front of the header. It also confirms that the packed-file count matches the records, following records through whatever volume files are at hand. The stored size in a record is never held against its end offsets, so a record can claim any size. I want the check to add up the bytes each record's end offsets enclose, across every volume the record names, and report PackageDamage::PackedFiles when that total differs from the stored size. For a spanning record, the total is the part in this file up to the first end offset plus the later volumes' parts. Summing is what makes the comparison correct for those records. A zero-byte raw member whose record says 0 must still come out as None. I also need to say explicitly in the header comment that a package without any language sets runs only without pages.

Other code has to follow. The exit-code test's spanning record used to set its final end offset equal to the full claimed size, which over-counts. Its second-volume offset must become the claimed size minus the name bytes held in this file. The header comment of this file needs to list the new rule. The package-check tests should pin down four cases: a stored size of 0 on a gzip member, a raw record one byte short, a raw record one byte long, and the valid empty member.